Callers of `Changes` keep the `TextFile&` returned by `create`, `append` and `append_after`. They write through it while more files are opened afterwards. Those references must stay valid for the life of the `Changes` object.

Today this holds only because of a subtle rule of the container that holds the files: adding at its end keeps existing elements in place. Switching to the ordinary `vector` used elsewhere in the class would quietly break every caller. I want that guarantee made explicit and robust, with the files still kept in the order they were opened.

Right now `files_` is a `std::deque<TextFile>`. Each opening function builds a `TextFile` and `emplace_back`s it, then returns a reference to the element in the deque. That works because a deque keeps existing elements in place when it grows at the end. Nothing in the class says so, and the neighbouring `replacements_` is a `std::vector`, so a tidy-up to match would make every earlier reference dangle once the vector reallocates. I'd rather have each `TextFile` own its address outright.

So I'm storing `std::unique_ptr<TextFile>` in a `std::vector`. The vector can reallocate freely while the pointees stay put. The three openers share one private helper, `add`, which moves the freshly built `TextFile` onto the heap, pushes it and returns `*ptr`. That keeps the ownership detail in one place. The header drops `<deque>` for `<memory>`, and I'll note on the member that it is in opening order. That order matters because the destructor and `put_back(unsigned long)` undo the files in reverse, and `complete` finishes and then closes them front to back. Those loops only change from `file.` to `file->` and from `file->` to `(*file)->`; their order and the error collection in `complete` stay as they are.

One edge case is that `make_unique` or the vector's growth can throw after the file on disk has already been opened. The moved-into `TextFile` would then be destroyed without being tracked. I still need to check what the `TextFile` destructor does in that case. A test should open one file, hold its reference, open enough further files to force the vector to grow, write through the first reference and complete successfully. A second test should abandon a `Changes` and confirm every file is put back in reverse order.